The colour picker opens with no title, so the user cannot tell which colour it is choosing, for example the font colour. It should show a title naming that colour, and the test double for dialogs should record that title so tests can check it.

Today the dialogs interface has ChooseColor(parent, color) with no title. The real implementation calls QColorDialog::getColor(color, parent), so the window gets Qt's default caption. The scripted test double in this header only hands back the next queued colour. It cannot say which colour the program asked for. I add a title parameter to the interface, between parent and color. That matches ChooseOpenFile and ChooseFolder, which already take their title after the parent. The real dialog passes the title through to getColor. Each caller, such as the font colour button, then has to supply a label like "Font Color". Those call sites still need a look across the project.

In the test double I add a lastColorTitle string beside lastFilters. ScriptedDialogs::ChooseColor stores the title before it consumes the next scripted colour, so the title is still recorded when the user cancels. A test should click a colour button and check that lastColorTitle names the colour being chosen.